The standard text fonts (Helvetica, Times, Courier and their styles) are written with PDF's MacRomanEncoding, but the font cache treats them as if they had every Mac OS Roman code. Mac OS Roman's mathematical signs, such as ≠, ∞, ≤, ≥, ∑, π, √ and ◊, are accepted, yet PDF's MacRomanEncoding leaves those codes empty, so a reader cannot show what the job asked for. A job that uses these signs in a standard font should be refused when it loads, with an error that names the run's place, the character and the font. Embedded fonts should keep accepting them.

The font cache assumes that every code from 32 to 255 names a glyph of a standard font, except 0x7F and 0xF0. That is the Mac OS Roman picture. The written PDF, however, declares MacRomanEncoding for these fonts, and that encoding leaves more codes empty. Besides 0x7F and 0xF0 it has no entry at 0xAD, 0xB0, 0xB2, 0xB3, 0xB6 through 0xBA, 0xBD, 0xC3, 0xC5, 0xC6 and 0xD7. Those are the codes where Mac OS Roman puts its mathematical signs and the lozenge. Today a character such as U+2260 gets one of those codes and is written as a byte the encoding does not name, so what the reader shows is unreliable.

The fix belongs in the table that maps Mac Roman codes to glyphs for the standard fonts: those codes should report no glyph. The job loader already refuses text that cannot be set, and its message reads "the character U+XXXX is not in the encoding of the font …" after the JSON pointer of the run. If the cache reports no glyph, the loader's existing check should probably refuse these signs by itself, with the place in the job and the exact wording. I still need to confirm that the loader asks the cache and does not consult its own copy of the table.

I could instead add a /Differences array so the standard fonts reach these glyphs by name. But the standard fonts' usual character sets probably do not include these mathematical glyphs, so a reader would still have nothing to draw. Refusing the job at load is honest and matches how other unsettable text is already handled.

Some neighbours must not be caught by the change. 0xCA (no-break space), 0xB1 (±), 0xB5 (µ), 0xC9 (…) and 0xBE (æ) lie between the emptied codes but stay in PDF's encoding, and they must remain usable. Unicode U+00AD (soft hyphen) is not the same thing as the Mac Roman byte 0xAD, so nothing should key on the number alone. Embedded fonts such as NimbusSans-Regular get their encoding from the characters the job gives them, so they must be untouched and keep taking every sign.

The existing test, MacRomanCodesNameGlyphsOfTheStandardFonts, has to change its expectation from "all but 0x7F and 0xF0" to the full set of sixteen empty codes, across Helvetica, Times-BoldItalic and Courier. A new test should load a minimal job with each of the fourteen signs in Helvetica, Times-Roman and Courier-Bold. It should expect an error whose detail equals the whole message, including the path /objects/0/objects/0/runs/0/text. It should then check that NimbusSans-Regular loads each sign without complaint, and that ±, µ, …, æ and no-break space still load in Helvetica. The test builds JSON \u escapes and U+ names with snprintf, so it needs <cstdio>.